When the mail sender (plumaro) fails, the user is always told "el servidor de correo no aceptó el mensaje", even when no server was reached at all or the sender failed on its own account, for example over settings, the mail file or an attachment. The cause in brackets also repeats the sender's "plumaro: " prefix. The message should say what actually happened, so the user knows whether to look at the server, the connection or the local setup.

Today MotivoRemitente returns an empty string on success and a text on timeout. Any other failure gets the fixed wording that the mail server did not accept the message. After it comes either the trimmed last error line in brackets or, when that is empty, the signal number or exit code. So a plain connection failure, or a broken attachment, reads as a refusal by the server. That sends the user to the wrong place.

The sender's exit code already tells these cases apart. Code 1 means the server refused the message, and code 4 means no server was reached. I name both as constants next to kAviso so the checks read clearly. I branch on them only when r.senal is zero, because a process killed by a signal carries no meaningful exit code. Every other non-zero code falls to a general wording: the mail sender could not send the message. I keep the existing bracketed suffix and the code-or-signal fallback. The sender writes its error as "plumaro: what: why", and the box already names the sender, so I strip a leading "plumaro: " from the cause before showing it. A bare prefix check is enough; other text passes through untouched.

I still need to check the sender's documented exit codes against 1 and 4. A test should pin down five cases. Code 1 with a cause gives the refusal wording and strips the prefix. Code 4 gives the unreached-server wording. Another code, such as 2, gives the general wording. A signal with code 1 does not count as a refusal. An empty error line still shows the code.